Building a module's member list drops later members whose names repeat an earlier one, ignoring case. Today that check allocates a folded copy of every member name and keeps them all in a hash set, so large modules pay for a string allocation per member. The wanted outcome is the same result with less work: the first member of each case-insensitive name still wins, later duplicates are dropped, and the list ends up in source order as before. The goal is to cut allocation in a path that runs often.

When the Builder merges members into `all`, it decides which ones to keep with a QSet<QString>. It inserts `folded(member.name)` for each member and keeps the member only if the set grew. That builds a new folded QString for every member even though the file already has `equalsFolded` and `foldChar`, which compare names under folding without allocating. After that pass, `out` is stable-sorted by `codeLocation`.

I want to compute a hash of the folded form straight from the QStringView. I'll use FNV-1a over `foldChar` of each code unit, so names that are equal under `equalsFolded` get equal hashes. I pair each hash with its index and sort the pairs. Sorting by (hash, index) puts equal hashes together with lower indices first. Inside each run, an entry is marked repeated if it `equalsFolded` any earlier entry in the run. Because earlier means a lower index, the first occurrence is kept, the same as before. This also handles hash collisions correctly, since a collision only costs a real comparison. That comparison is quadratic within a run, but runs are normally one or two entries long. A custom hasher on an unordered_set would work too, but a sorted vector avoids per-node allocation and stays simple. After this the QSet include is no longer needed. I'll also reserve `out` up front.

A test should check that differently-cased duplicates such as `Foo` and `foo` keep only the first, that distinct names all survive, and that the final order is by `codeLocation`. Checking a type-suffixed name against its bare form is probably worthwhile too, to make sure the result matches what `folded` gave before.